Polygon triangulation of ngons has only been checked down to a hexagon 1e-30 wide. At extreme sizes, the cut of an ngon into triangles, and the facing it is given, may come out wrong or empty. Examples are a hexagon 1e-300 wide, a tilted one 1e300 wide, or a unit hexagon sitting at z = 1e308. Both windings should still cut into the same triangles, turned over, with the same normal as at ordinary sizes. Models of any size need to triangulate correctly.

The test BothWindingsCutIntoTheSameTrianglesTurnedOver runs a table of hexagons and holed frames through the ngon cut. Each hexagon row is built by Hexagon from a mapping lambda (upright, tilted, tiny). Each row expects both windings to give the same triangles turned over, facing the stated normal. The smallest case today is tiny, at a 1e-30 scale. Products of its edge components are around 1e-60, far from any limit, so it says nothing about the ends of the double range.

The likely weak spot is the polygon normal. It is probably formed from cross products or Newell-style sums of coordinates. At a 1e-300 scale the products underflow to zero, and a zero normal leaves no facing to compare. At 1e300 they overflow to infinity. At z = 1e308, sums of two z values would exceed the largest double even though the hexagon is only one unit wide. The sibling changes in the offset code fix the same class of problem by scaling the cross-product operands by a power of two, so the host-side normal probably needs the same treatment. I still need to check how that code computes it. Scaling by a power of two keeps the direction exact, whereas normalising the inputs first would add rounding and cost a square root.

The test should pin three new rows. The first is a 1e-300 hexagon expecting (0, 0, 1). The second is the tilted mapping multiplied by 1e300 expecting (-0.5, -0.25, 1), the same normal as the ordinary tilted row. The third is a unit hexagon at z = 1e308 expecting (0, 0, 1). Together they cover underflow, overflow of products, and overflow from large coordinates that have small differences.